Converting each decoded frame to the display picture currently costs roughly as much CPU as all the rest of the drawing. Playback should stay smooth on slower machines, so this per-frame conversion needs to be cheaper, at quality similar to a renderer's own scaling.

In EnqueuePicture, each frame is scaled into a YUV420P slot sized outWidth by outHeight. The context comes from sws_getCachedContext and is kept in c.DisplayScaler. The flag passed is SWS_BILINEAR, swscale's full-quality bilinear path. Its filter setup and per-pixel work are heavy, and the conversion runs on every displayed frame. The result is only what appears on screen, so that extra precision buys little. I plan to switch the flag to SWS_FAST_BILINEAR, the cheap two-tap path, which is about what a GPU or window renderer does when it stretches an image. I'll add a short comment so nobody later "fixes" it back to the better filter.

I'm not touching any other scaler this file may use for snapshots or exports. Those probably still deserve the full filter, though I should check. Because sws_getCachedContext compares the flags, an existing context is rebuilt once after the change rather than reused with the old settings. Error handling for a null context stays as it is. A test should check that frames still arrive at the requested dimensions and in YUV420P, and that odd sizes and no-rescale cases still convert correctly with the fast path. Pixel-exact checks against the old output would not hold, so any image comparison needs a tolerance.